SetupFile's writing methods are declared const even though each one changes the setup file on disk. EnsureExists, WriteField and the SaveHighScores, SavePicture and SaveColour saves all work this way. So code holding only a const SetupFile can still save. The type should say what it does: reading stays const, and saving needs a mutable SetupFile.

Today every method of SetupFile is const, and that works only because the class holds a Storage& rather than owning it. A const SetupFile can still call CreateIfMissing and Update through the reference. The reads (ReadAll, LoadHighScores, ReadPicture, ReadSavedColour) really do leave the file alone, so they keep const. The writes do not. EnsureExists and WriteField are the two that reach storage_ for a write, and the three saves all go through WriteField. Dropping const from those five, in both the header and the definitions, makes the compiler catch any write made through a const view.

Callers then have to follow. The tests that hold `const SetupFile&` or build `std::function<bool(const SetupFile&, ...)>` tables now need non-const references. One safety test passes `OnDisk(f).file`, a temporary, into a save. A temporary cannot bind to a non-const reference, so that spot needs a named OnDisk local. Other callers in the game code probably need checking for const references too. No behaviour changes, so the existing save tests keep pinning the same byte ranges, with only their lambda parameter types changing.